Several things go wrong when rerate runs unattended or crashes partway. When an error screen appears, for example because Songs is missing or the folder cannot be searched, the program still exits with status 0 and writes nothing to standard error. A script cannot tell that the run failed. Two rerate runs, or a run and an undo, can work on the same library at the same moment. A run that is killed mid-rewrite leaves its temporary files in the song folders for good. Failures should exit non-zero and be reported on stderr. Runs on one library should exclude each other. Leftover temporary files should be cleaned up.

Today `show_error_screen` shows its message until a key is pressed, ends curses, and returns 0. It is the exit path for "Songs not found" and "Failed to search Songs folder", and in both cases a wrapping script sees success. I'll make it return 1. After the full screen is gone I'll also print the message once more to stderr with a "rerate: " prefix. It has to come after `end_curses`, or the terminal restore would swallow or garble it.

Nothing currently stops two rewrites of the same library from overlapping. Overlap is a real risk because the rewrite checks each file against a `FileStamp` and swaps it in through a temp file, and two writers could interleave those steps. I'll take a lock in `run_phases` before curses starts, so that a refusal can go plainly to stderr. I'll hold it through the scan and the rewrite. When Songs isn't a directory there is nothing to lock, and the existing error screen should still be the thing that explains it, so I'll only lock when `is_directory("Songs")` is true. I'll release the lock right after `rewrite_library` returns and before the final "press Enter" wait. By then the library is settled, and another run shouldn't have to wait on a user who has walked away. The same helper covers undo. It locks `lock_library(folder, error)` and prints the error when the lock can't be had.

Undo needs the lock too, but on the library beside the journal, not necessarily the working directory. I'll derive the folder from the journal path. With no slash it is ".", with a slash at index 0 it is "/", and otherwise it is the prefix before the last slash. An empty journal name, meaning "use the newest", has no slash and so resolves to ".". That matches where `newest_journal(".")` looks. I'll also sweep temp files under that folder's Songs before undoing, so the undo doesn't run over debris from a killed run.

For the main run, the scan already walks every song folder, so the search can collect the rewrite's temp-file names as it goes into `job.temp_files`. Once `finish_scan` succeeds, `scan_with_progress` removes them. That avoids a second directory walk. If the scan runs out of memory I return before removing anything, which is fine because the run is aborting anyway. The temp-name pattern moves into a shared header so the scanner and the replacer agree on it. Cleanup must only happen while the lock is held, or it could delete a live run's temp file, and the lock being taken before the scan guarantees that.

One more edge: if stdin, stdout or stderr is closed when rerate starts, a newly opened lock file or temp file could land on descriptor 0–2. Later stderr writes or stdout reports would then corrupt it. So `run_command_line` first reopens any closed standard descriptors and fails with 1 if it cannot.

Tests should pin down several things. The error-screen paths should exit 1 with the message on stderr. A second run against a locked library should refuse with a stderr reason and exit 1. Undo given a path in another folder should lock that folder, and `folder_of_journal` should handle "x", "/x" and "a/b/x". Planted `.rerate-*.tmp` entries should be gone after a scan and after an undo. The program should also behave with fd 2 closed at start.